Saving a level can still fail when memory runs short. Building the save directory's location for the level name allocates memory, but that step sits outside the save's handling of refused memory. All memory a save needs should be handled in one place, so a save under memory pressure behaves predictably.

Today saveLevel first asks io::AppDataRoot::current().place(name + ".lua") for the place. It then hands place.path to SaveFile::bytesOf together with the level table and an empty key, and then calls makeFolders and replace on that place. The place is built before any of the save's memory handling runs, and it allocates path strings. So a refused allocation there escapes whatever recovery bytesOf applies to the serialization. The header now states that replace's steps take no memory and that memory is judged once, where the bytes and the place are made. saveLevel has to match that.

I will hand SaveFile::prepare the table, the empty key, the plain level name and a lambda that makes the place. prepare can then build the place inside its own memory handling, probably alongside making the bytes. It cannot take a ready path, because the path is exactly what might fail to be built, so the plain name is what a failure message can use. The result carries both the place and the bytes, and makeFolders and replace go by text.place. saveLuaFile needs the same treatment in both branches, including the data-directory one, where a place is built from app->path with AT_FDCWD.

A test should force an allocation failure while the place is made and check that the save either succeeds or throws naming the file. It should also check that the bytes written stay the same as before.